When a reviewer returns to a question in the review dialog after a decision has already been recorded for it, the dialog still preselects the item's original answer. It should show the decided answer that is now kept. Otherwise the reviewer sees stale data and may re-decide wrongly.

Right now ReviewDialog::Show sets answer_ from the ReviewItem alone. It uses item.examinee when item.question is 0 and item.current otherwise. ReviewItem is a snapshot built when the item list was made, so a decision recorded later in the sheet's decisions map never reaches answer_. Going back to an already-decided question therefore shows the old value. I'll move the answer_ assignment below the lookup of the SheetReview through session_.Records().review.Find. If a sheet exists, item.question is greater than 0, and decisions holds an entry for that question, answer_ takes the decided value. Reading the live record when the question is shown is probably simpler than trying to keep the snapshot items_ in sync everywhere a decision is made.

There are a few edge cases. The sheet can be null, so the find must only run when sheet is set. Question 0 stands for the examinee row, which has no decision entry, so it keeps using item.examinee. Questions with no entry fall back to item.current. A test should decide a question, move away, come back, and check that answer_ shows the decided value. It should also check that undecided questions and question 0 behave as they do today.